The engine's interface for a sheet is named SheetEditor. The line-evaluation header is named after the old "line road" idea. Engine sources also include each other by bare filename, unlike the outside code that already uses "engine/…" paths. The names should say what these things are, a sheet and the line evaluation, and the include style should be the same everywhere, so the code reads clearly and builds the same way from any file.

The scanner reads a sheet through the abstract SheetEditor interface: LineCount, Line, and the caret. ExpressionStart and ScanLine both take it by const reference. The interface is not an editor, though. The command-line tool's LineListSheet implements it on a list of lines, and PlainTextSheet implements it on the window's editor. So I am renaming the interface to Sheet, in a header of the same name, and the evaluation header to one named for line evaluation. The scanner only needs the new signatures and includes. It calls no editor-specific member, so behaviour does not change. A forward declaration `class Sheet;` in scanner.h is enough, and the .cpp includes the full header.

Every user has to move together: sheetresults (Total), the evaluation file (EvaluateLine, calcrichedit, and the Rewrite and TidyLine helpers), the two implementations, and the test helpers such as KeptTotal. I am also switching the engine's own includes to "engine/…". This probably relies on the include root already being the parent directory, which the outside files' includes suggest, but I still need to check it in the build files. No new test is needed. The existing scanner, evaluation and total tests should compile and pass unchanged. A leftover reference to SheetEditor or sheetroad.h would show up as a build failure.